The single-row alignment test only checks top alignment. A row of children with different heights placed with DTB_ALIGN_TOP is verified to line up at y = 0 with 10-pixel gaps. Nothing checks that the same row placed with DTB_ALIGN_BOTTOM lines up its bottom edges. A regression in bottom alignment for rows could go unnoticed. The row test should cover both edges with the same spacing and left-edge checks. Each case should report clearly under its own name.

Today the row test is a plain fixture test. It adds three buttons of sizes 50x20, 60x30 and 70x40 and calls dtb_children_align with DTB_GROUP_ROWS, DTB_ALIGN_TOP and a spacing of 10. It then asserts that every child's y is 0, that each child starts 10 pixels after the previous one's right edge, and that the first child sits at x = 0. The bottom variant would share every line except the alignment constant and the vertical expectation, so a second copy of the test would be pure duplication.

I plan to make the row case a value-parameterised test over a bool: a small class deriving from AlignTest and WithParamInterface<bool>, switched to TEST_P. The parameter picks DTB_ALIGN_BOTTOM or DTB_ALIGN_TOP. For bottom alignment the checked value becomes y + height. The target comes from the tallest child, 40, because the row's band is as tall as its tallest member. The tallest child then sits at y = 0 and the shorter ones are pushed down to share its bottom edge. For top the check stays y == 0. I use a bool rather than the enum because only two edges matter here. A comment records why 40 is the expected bottom.

The horizontal assertions stay the same for both values. This also pins down that bottom alignment leaves x placement and spacing alone. I instantiate with Values(false, true) and a name generator returning "Top" or "Bottom", so failures read clearly. The existing column bottom-alignment test stays as it is.